The access specifiers in the XML element/object header (public, private, protected) sit flush at column zero. That breaks from the project's formatting style, where they are indented two spaces inside the class body. They should be brought into line so the header matches the rest of the codebase and formatter checks stop flagging it.

Right now XMLElement and XMLObject put their `public:`, `private:` and `protected:` labels at column zero, while the members under them are indented four spaces. The project style, probably enforced by a clang-format configuration with an access-modifier offset, wants these labels indented two spaces so they sit halfway between the class keyword and the members. This is purely a whitespace fix: no declarations, signatures, comments or member order change. The toXMLElement comment and the virtual hooks attributesToElement and attributesFromElement stay as they are.

I'll reindent each label by hand rather than reformat the whole file, which keeps the change small and avoids touching unrelated lines. Other headers may have the same drift and probably need a look. No behavioural test applies. The check that matters is that the build still compiles and that running the formatter over this file now produces no changes.